Settings passed by the page in a command's arguments are read back from a re-serialised copy of the parsed value, not from what the page actually sent. Both short and long commands should read settings from the page's own argument text, with a repeated key counting by its last value.

Today `LectorArgumentos::ajustes` finds the member in the already-parsed argument object. It dumps that member back to text with `dump`, using the `replace` error handler, and hands the result to `leer_ajustes`. The settings therefore come from a rebuilt copy and not from what the page wrote. I am switching it to walk the raw argument text with the JSON `Lector`. It skips every member whose key does not match, reads each match into an optional `Ajustes`, and keeps the last one, which matches how the generic lookup treats a key given twice. For that the reader needs the raw text, so both `correr_corto` and `correr_largo` must pass `llamada.texto_argumentos` to the constructor.

`Llamada` probably needs a look to confirm that field is filled everywhere. The new error path covers three cases: a reader failure reports the reader's message, and a missing settings value or an unfinished document reports "invalid document". Tests should cover a duplicated settings key keeping the last value and malformed settings producing an error.